On the main word list, several things get in the way when working from the keyboard or after a search. When a search finds nothing, "Novi pojam" does nothing, so the user cannot add the missing word from there. After a delete, or when the list is empty, the counter keeps old numbers. Enter on a focused button does not press it, and the most-used commands (new entry, preview, find, help, quit) have no keys. Adding the missing word should work, the counter should always be right, and these commands should be reachable from the keyboard.

The command tests in this file count modal windows with a small helper, CountModals. It registers one OnNextModal callback with a 20 argument, probably a wait limit, then closes whatever comes up and bumps a member counter. It only catches the next modal once and keeps its count in the fixture between calls. A message box that comes up after the first window would probably slip past it. I want a helper that clicks one button, waits, and returns how many message boxes and dialogs appeared, closing each one. AutoAnswer already counts both for as long as it is in scope, so Opened(button) is a few lines and every loop becomes a single expectation.

The empty-list test currently states that cmdNova is one of the buttons that does nothing once the filter "zz" leaves zero rows, and that IsNewEntry stays db::kFalse. That is the behaviour to drop. A user who searches and finds nothing is the one most likely to want to add the word. So cmdNova comes out of the "does nothing" loop. The test now drives the EntryEditor instead: it types and saves two terms, "zzz" and "zest", then exits. Afterwards the grid column should show exactly those two words and the folder should hold 8 entries. The counter should read 0 for the current row and 2 for the rows. The zero matters because nothing is current after the editor closes.

The counter is the second point. The delete test now says "the counter is not rewritten" and expects Text3 to stay "6" after three of six rows go. The form test says the same for an empty list. I want Text1 and Text3 to always show the current row and the row count. The main window probably has to show the counter again every time the data is refreshed, not only when the grid's current row moves. To pin the awkward case, I first click row 3 so the current row is among those deleted. After a delete, no neighbour should be made current. The recordset position stays -1, the grid's current index is invalid, and the counter reads 0 of 3. cmdNext still lands on "fox".

For keys, the buttons are picture-only tool buttons with no mnemonic, so giving each button a shortcut of its own is not enough. Window-wide shortcuts are better: F1 for help, Ctrl+N, Ctrl+P, Ctrl+Q, and Ctrl+F to put focus in the English search box. Enter should press the focused button itself rather than some default button. The settings test needs the same rule, so that Enter on Prihvati does not run the margin tool.

The new test checks each of these. Enter on a focused cmdLast moves to position 5. Ctrl+F focuses txtNadjiEngleski. Ctrl+P calls showPrintPreview once, and Ctrl+N opens a window while IsNewEntry is db::kTrue. F1 hands exactly one file URL to a caught URL handler, and Ctrl+Q hides the window. An offscreen run does not reactivate the main window when the editor closes, so the test sets it active again before F1. Otherwise the shortcut would not fire.

Elsewhere, the form tests' counter expectations change to 0 and 0 for an empty list. A new check makes sure that moving past the last row shows 0 of 3. The settings test gains the Enter-on-button checks.